The shape entry dialog (the one opened from the list window to fill in a row's H, W1, W2, dw, dx, dy, storey and base point) currently stacks its controls in a plain grid with text labels. Users cannot see which dimension each box means for the chosen shape. The dialog should instead show a sketch of the selected shape, with its outline, the offset marks and the dimension lines. Each input should sit at its place on that sketch, and the sketch should redraw when the shape changes. The dialog should keep a fixed size. The list window should keep a fixed height of 8800 twips and may grow wider but never narrower.

Form4 builds its controls with no parent and hands them to a QGridLayout. The rows pair labels such as "dw", "W2", "H", "階" and "基点" with line edits that Box() gives a fixed width of 700 twips. The shape combo and the three buttons sit at the bottom. Nothing draws the shape, so the meaning of W1 against W2, or of dw, is only a two-letter label. Show_Shape() already hides t_w2_ unless the shape is one of the trapezoids. It hides t_dw_ unless nothing is chosen, or the shape is the uneven trapezoid or the scalene triangle. So the dialog knows which fields matter but gives no picture.

The dialog is really a drawing with boxes on it, so a layout manager is the wrong tool. I will drop QGridLayout and place every widget by absolute geometry in twips, converted with To_Pixels. Each widget therefore needs `this` as its parent. Box() takes a parent and no longer fixes the width, because setGeometry sets it. The dialog gets setFixedSize of 3900 by 3300 twips, so nothing reflows. The separate "dw", "W2", "H", "dx", "dy" and "基点" labels go away, since the sketch and the placeholder text carry that meaning. I keep a "階" label next to combo3_. I thought about painting directly in Form4::paintEvent. A small child widget, Form4::Sketch, is cleaner: it covers the whole client area, sits lowered beneath the controls, and can be repainted on its own. It is declared as a nested class in the header with a sketch_ pointer, so it can read combo1_.

Sketch maps twips to pixels by dividing by 15. It draws the fixed axes and dimension lines, the small "dx" and rotated "dy" text, then the outline chosen by combo1_'s index. The rectangle, the even trapezoid, the isosceles triangle and the two right triangles vary only in where the top edge ends. The uneven trapezoid and the scalene triangle also get the dw marks, which matches the shapes for which Show_Shape shows t_dw_. Triangles skip the top edge by setting top_l equal to top_r and top to false. Index -1, with nothing chosen, falls to the default case: a rectangle with dw marks. That fits t_dw_ being visible when k < 0. Show_Shape must call sketch_->update() so the picture follows the combo.

One edge case: Sketch is built before combo1_ exists only if I order the code badly. The first paint happens after the constructor ends, so reading f_.combo1_ in paintEvent is fine. The font is set to "IPAGothic" at 8.25 points. If that font is missing, Qt will substitute one, so the sketch text may shift a little. That is acceptable.

Alongside this, Form3's resize(To_Pixels(8800) + 40, ...) becomes a minimum width plus a fixed height of 8800 twips. The window can widen, which probably widens the drawing, but it cannot shrink below the designed size. Whether the list drawing truly scales with width still needs a look in Form3.

Tests: the existing Shape_Dialog cases use the T_W1(), Combo1() and Combo3() accessors and text values. They should pass unchanged, since only layout and parenting change. To check the look, I will add an opt-in step gated on the TARVELO_KEEP_PNG environment variable. It selects the uneven trapezoid, shows the dialog and saves grab() to the given path, so someone can inspect the sketch by eye without a fragile pixel comparison in CI.